Two things go wrong in the picture viewer. On X11 the context menu pops up as soon as the right button goes down, so a right-button pan ends with the release choosing whatever menu item lies under the pointer. Fit, full size and centre also misbehave after a pan, most of all at the highest zoom steps, and zoom round trips can shift the picture by a pixel. A right click should open the menu only if the picture did not move, and the menu key should still open it at once. After a pan, each command should place the picture correctly, and round trips should leave it where it was.

Today TFViewer::contextMenuEvent pops the menu at e->globalPos() for any reason. X11 sends that request at the press, so the menu is already open while a right drag pans the picture, and the release then lands on an item. The panel already treats a movement of less than 3 pixels as a click. I want the viewer to use the same rule: remember where the right button went down, and at the release open the menu only if the pointer stayed inside that dead zone. Requests whose reason is not Mouse, such as the menu key, still open it at once. I also accept the Mouse request so it does not travel further. Simply ignoring the release after an early popup would still show a menu during a drag, so I reject that approach.

The geometry problems have one cause. Several places still use the widget's own x(), width() and height(). At the top zoom step the panel is larger than the window system allows, so those numbers are clamped and only the virtual rectangle knows where the picture really is. SetCentre calls move() with width()/2, and TakeImage compares width() against the wanted size. Both should work from Virtual() and go through a single SetVirtualBounds. That function should also treat a float that sits a hair below a whole pixel as that pixel, because truncation was moving the picture one pixel left or up. With the image anchor held as a QPointF, the round trips can be exact. So the existing test calls to SetImageAnchor and ImageAnchor move to QPointF.

At the fit position, ZoomChange uses SetZoomToFactor unless the image is new. That keeps the anchors left by a pan or by the pointer, which can leave one axis where the picture no longer is. A fitted picture is always whole, so fit should always centre it, and the newImage argument is no longer needed.

For the tests I need a drag that behaves like a hand. The helper presses on whatever widget lies under the point, and for the right button it sends the X11 context request right after the press. It then moves in one step per 10 pixels of the drag's larger extent, at least one step, and releases. The menu test covers several cases: a plain right click, a click inside the dead zone, right drags of several lengths and a sideways one, right clicks after left and middle drags, a left click, a click and a drag on the background, and a click on the bar. For each case it checks whether the menu is visible, and on the picture it checks that the centre moved only when the drag was 3 pixels or more. It ends with the menu key. The strip gets the same kind of test in its own file.

For the commands, I pan by (40, 24) at every step from 1 to 8 and then apply fit, full size or centre in the styles that matter. Fit must leave the picture whole and centred with PanOffsetX at zero, which is the check the resize test already makes, so I move it into a shared helper. Full size must give zoom 1.0. The image centre should stay where the pan put it, or, in the view-centre style, the pan should be scaled to 1:1 (zoom is 2^(p-1)/16). Centre must put the picture back in the middle and leave the zoom unchanged. A wheel step about the pointer, from step 8 down, must keep the pixel under the pointer.

Finally, round trips in styles 1 and 2 use odd sizes with the shadow on. Double-clicking between fit and 1:1, and wheeling up and down after a pan, must return exactly the same virtual Left and Top. A zero-length click must change nothing.